The accessible name given to a control is converted to UTF-16 through the ANSI code page. Any character outside that code page is lost or garbled, so screen readers announce the wrong text. Names should reach the accessibility layer exactly as the rest of the program's text does, in UTF-8. This should match the move of the other window code to wide-character APIs.

AccessibleNames::Name loads CoCreateInstance from ole32 on the first call and then converts the name. It makes two MultiByteToWideChar calls with CP_ACP, and it returns false if the length is not positive or the second call returns a different count. That conversion treats the text as ANSI, while the other window code is moving to UTF-8 strings with the W APIs. The input box and main window now go through shared ToUtf16 and WindowText helpers from a wide_text header. So I replace the local conversion with ToUtf16(name) and pass its c_str to SetHwndPropStr. I use the shared helper rather than swapping CP_ACP for CP_UTF8 in place, so that every path converts text the same way.

LoadSystemFunction now probably takes a wide library name, so the ole32.dll argument becomes L"ole32.dll". I still need to check its declaration. The old early return on a failed conversion goes away. What ToUtf16 returns for bad UTF-8 or an empty string still needs a look. A test should set a name with non-ASCII characters, for example CJK or accented letters, and read back the exact UTF-16 property string.